When the writer re-decides each frame's words against the built Huffman trees, it cannot judge a tuned result fairly. It only measures the live trees, so it cannot build candidate trees from the retuned words and compare the two outcomes before choosing one. The wanted behaviour is that the writer builds trees for the retuned words on the side, estimates the whole cost of each option (tree block plus codes), and keeps the tuned words only when the file comes out smaller.

Right now MeasureTrees saves the statistics in trees_, runs WriteTrees into a throwaway block to get code lengths, hands them to costs through TreeCost::Take, then restores the statistics. It returns only the table size. WriteTrees and MeasureTrees work only on trees_. So TuneSymbols has no second set of encoders to fill from the retuned words, and it cannot keep the block it has already built. I plan to give WriteTrees an explicit trees array. I will replace MeasureTrees with BuildTrees, which builds whichever trees it is given, returns the block and sizes the file uses, fills costs, leaves the trees ready to encode, and can report an estimate of code bits. That estimate uses TreeCost::Bits over the counts and escape-slot matches. TuneSymbols then takes block and sizes as outputs, so whichever side wins has its written block ready.

I need a candidateTrees_ array, opened in Open beside trees_ and closed in the destructor. A tree with no statistics has to cost a flat amount, not lengths from a tree that was never built. A single-leaf tree costs zero for its one value. A test should check that tuning never produces a larger file than leaving the words untouched, and that empty and single-value trees still round-trip.